Every input-file name on a command line is scanned twice for blanks and double quotes: once by the command-line scanner, then again when the file is added. Long response-file lines repeat that work for every name. Each name should be checked once, with identical results.

Today `scanCommandLine` measures each name with `findWordStop`. It falls back to `scanToken` only when the stop lands on a double quote. `addInputFile` then calls `findWordStop` over the same characters again to decide whether the text can be taken whole. So a quote-free name is walked twice. The scanner already knows the answer: the name is plain when the scan reached `tokenLimit` or stopped on something other than '"'. I want to pass that fact down as an extra `plain` argument and skip the second scan when it is set. The argument defaults to false, so other callers keep the current check.

The second pass can reuse lengths remembered in `MeasuredNames`, so the flag has to survive there too. Lengths are at most 259, so I can keep a single `uint16_t` per name and mark plainness in its high bit (0x8000), then strip it when reading the entry back. A test should check that plain names, names exactly at the length limit, and quoted names produce the same lists as before, on both the fresh and the remembered paths.